In applyFragments, each config fragment's base name is worked out separately for the decode error message and for the digest. These two uses should share one name per fragment so they cannot drift apart. Error text and digest contents must stay exactly as they are.

Right now the loop reads each fragment with fs.readFile. It then calls baseName(fragment) once inside the error path of decodeStrict, to build the "name: " prefix passed to Error::wrap. It calls it again on success before digest->add. Both calls give the same result today. But the name that labels a fragment in errors and the name that feeds the digest are meant to be the same thing. With two call sites, a later edit could change one and miss the other, and the error label would quietly stop matching what is hashed.

I'll compute the base name once per iteration, after the read succeeds and before decoding, and use that value in both places. The only alternative the code suggests is leaving the two calls as they are, which keeps the duplication. The multi-line error branch also shrinks to one line. Behaviour should be unchanged. A read failure still returns before any name is computed. A decode failure returns the wrapped error with the same prefix. On success the digest still gets the name, then the raw text. *count is still set from fragments.size(). A test should pin down that a malformed fragment's error starts with its base name followed by ": ", and that the digest for a fixed set of fragments stays the same.